When a user cancels a module download ("Anuluj" in the reader sends SIGTERM), or presses Ctrl+C in a terminal, the process dies right away during the transfer. The temporary staging folder created under the SWORD folder for the download stays behind. These leftover folders pile up and clutter the user's SWORD directory. Cancelling should stop the download promptly and leave the SWORD folder as it was before. The install call should report that the download was stopped, not that it failed.

Today CSwordRemote::Install creates a staging folder from a mkdtemp-style pattern under swordFolder_. It guards that folder with CFolderGuard, points HOME into it with CHomeOverride, and calls installer_->installModule. That cleanup only runs when the function returns or unwinds. A SIGTERM or SIGINT during the transfer gets the default disposition and kills the process, so the destructors never run and the staging folder is left in the SWORD folder.

The fix has to let the process survive the signal long enough to unwind normally. The signal handler can't safely do filesystem work, so it only sets a volatile sig_atomic_t flag. The transfer has to notice that flag somewhere it regularly gets control. The installer already inherits sword::StatusReporter, and its update method (which preStatus also forwards to) is called repeatedly during the download. InstallMgr's terminate() is the library's own way to abort a running transfer. So update checks the flag and calls terminate(). That is better than installing the handlers once at startup, because the handlers should only change behaviour while a download is running. Outside one, SIGTERM should still end the process as before.

I scope the handlers with an RAII object built just before the staging folder is created. Its constructor clears the flag and installs the handler for SIGTERM and SIGINT with sigaction, saving the previous actions. Its destructor restores them. Because it is declared before the folder guard, it is destroyed after it, so the signals stay caught until the folder is gone. I use SA_RESTART so interrupted system calls inside the library's networking are retried rather than failing, and the stop is driven only through terminate(). The object is non-copyable since it owns global state. After installModule returns, the stopped case has to be checked before rc. A terminated transfer probably reports a nonzero rc, and the message should then read "the download of <name> was stopped", not a failure with the source URL and Reason(). I need to include <signal.h> for sigaction, plus <array> and <csignal>.

Edge cases: a signal that arrives before the first progress report still only sets the flag, and the first update call then terminates. If the library never calls update again, for example while blocked in a connect, the stop waits until it does. If the transfer finishes before terminate takes effect, the flag is still set, and Install reports the stop instead of continuing to move the conf into place, which matches what the user asked for. Since the constructor resets the flag, a second install is not affected by an earlier cancel. Callers such as the reader's cancel action probably need a look to confirm they expect the process to exit on its own after Install returns this error, rather than being killed outright.

A test should send SIGTERM to the process during an install of a sizeable module from a source. It should check that Install returns the stopped message and that no .skrybon-download-* folder remains under the SWORD folder. It should also check that after Install returns, SIGTERM has its previous disposition again.